The command-line tool has scan, watch, backup, restore and report, but it has no way to tell how an instrument's configuration differs from a saved setup file, or how two setup files differ. Today one has to make a backup and compare the files by hand, and the raw files don't say which parameter is which. I want a `diff` command that accepts either a live instrument with a file, or two files. It should print each differing parameter with its caption and both values, then the count, with an optional JSON form. Its exit status should separate "same", "different" and "error", so scripts can check for drift.

ParseCli looks up the first word in the Commands table through FindCommand. If the word isn't there, it returns a usage error that lists the known commands. Each command then declares its own options and positional arguments in one switch, and checks and fills the options struct in a second switch. Restore takes --address plus one FILE.stp, and report takes --address or a file. Diff needs its own entry in both switches and in the table. The unknown-command message lists names by hand, so it has to gain "diff" too. The help text goes in the table entry. It should state the two forms, that values are compared as the instrument holds them, and the exit codes: 0 same, 1 differ, 2 error, with examples such as files of different models, a file the load refuses, no answer, or a bad command line.

The arguments depend on one another. With --address there is one positional; without it there are two. I'll call tooMany with the count that fits the mode, then demand exactly that many positionals, and give one message naming both forms. In the live case the address must be a single one, so I'll reuse oneAddress as the other single-instrument commands do. The first file goes to path and the second to path2, which stays empty for a live diff. That probably means the options struct needs a path2 field, which I still have to add. Diff owns --address and --json only. I'd rather not add something like a --file2 option, since two positionals read naturally.

Tests should cover the usage errors: zero or three files, --address with two files, and a malformed or multiple address. They should also check the exit codes for identical and differing files, and a diff across models. Building a design-value VXA file is already repeated in several CLI tests, so I'll move it into a shared helper that the new tests can use.